When the table holds the same entry more than once, editing or deleting one copy can change or remove a different copy than the one the user picked. The action should hit the row the user chose whenever that row is still there.

In BearbeitenClick and ZeileloeschenClick, after the dialog or question is confirmed and tableReadyForChange passes, I find the target again with m_session.indexOfRow(row). That scans from the top and returns the first row equal to `row` after trimming. So with identical rows, choosing the second one acts on the first. Searching again is correct in itself, because the table may have changed while the dialog was open. The fault is only that the search ignores where the user's row was.

I am adding an optional `likely` parameter to TableSession::indexOfRow, defaulting to -1 so other callers keep the current behaviour. If `likely` is in range and that row still matches after trimming, it is returned. Otherwise the full scan runs as before. Both handlers pass the `line` they already hold. The test should show that a negative, out-of-range or non-matching hint still finds the right row.